Directories created by the directory helpers currently get whatever permissions the process's defaults give them, so a new directory can end up writable by others. New directories should never be writable by others (0755 at most). A sub-directory created inside a caller's tree should stay private to its owner (0700) until the caller sets its final permissions. This matters because other users could otherwise write into, or race, directories we create.

Today MakeDirectory documents only that it creates one level and that an existing directory is an error (EEXIST). CreatePath documents only that it walks the missing levels below the root, that a level already existing as a directory counts as success, and that anything else in the way ends the walk with its error code. CDirectoryHandle::OpenOrCreateSub documents how it treats existing names: a symbolic link is replaced, anything else in the way gives ENOTDIR, and "." or ".." give EINVAL. None of the three says what mode a new directory gets. Probably the implementations pass a permissive mode and rely on the umask, so a loose umask leaves directories writable by others. I want a fixed ceiling instead. Path-based creation gets 0755 at most. OpenOrCreateSub gets 0700, because its caller works inside a tree it is building and will apply final permissions afterwards. A directory that is visible but not yet secured would be a window for interference.

CreatePath should create each level the same way MakeDirectory does, so the comment for it can simply point there. The implementations, and probably the Windows branch (where modes may not apply), still need a look. Tests should create directories under a permissive umask such as 0. They should check that MakeDirectory and CreatePath levels carry no group or other write bits, that an OpenOrCreateSub result is exactly 0700, and that existing levels keep their mode.